The formula reader accepts any length and any depth of nesting. A formula pasted with thousands of "(", or nested through abs(, min( or a leading minus, can drive the reader until it runs out of stack and the program crashes. I want it to refuse a formula longer than 1000 characters, or one nesting more than 100 levels of "(", with the usual "at character N, ..." message. A number written too small to hold, such as 0. followed by 400 zeros and a 1, should likewise be refused and not quietly read. The merge window must show why a typed formula was not used.

The reader probably descends recursively, one call per opening bracket, function call or unary minus, and keeps no count, so stack use grows with the input. I want two limits. Length is checked first, before any reading starts: a 40002-character paste is then refused at character 1001 without the reader descending into it, and it is a plain bound on work. Depth is a separate limit of 100, because a formula under 1000 characters can still nest hundreds of levels. The depth check has to cover every way a level opens: bare "(", "abs(", "-(" and "min(x, ". The message points at the "(" that opens level 101, so for "min(x, " that position is 1 + 700 + 4. Exactly 100 levels must still evaluate.

The edges need exact pinning. A sum "=1+1+...+1" of exactly 1000 characters evaluates to 500, and one more character is refused at character 1001. The tiny-literal case also belongs in the refusal table: a decimal that underflows gets "at character 2, the number is too small for a value to hold". This matches the existing too-large message, and the value is refused instead of probably becoming zero.

Other code has to follow. MergeResolution::Type now only returns false on a bad formula, so it gains a string out-parameter that carries the FormulaResult problem; its callers and merge tests pass one, and frmMerge shows it. Editor-side tests should confirm that the stat field, the car grid and the number prompt report the refusal, keep the typed text and leave the cars unchanged.